When the quick-change checks or the group-value list fail to read from the database, the caller learns only that it failed. The functions signal this with -1, an out-parameter or an empty optional, and the cause is lost. So the dialog shows a generic message that may not match what actually went wrong. Failures should carry their database error, so the user sees the real reason.

Right now `LoadGroupValues` reports failure through an optional `bool* ok`. `CountNegative` and `CountBeyond` return -1 when the query fails, and `IsNameTaken` returns an empty optional when it cannot read. None of them keeps the error. `Apply` checks `negative < 0`, and the dialog can only call `DatabaseFailureText` with a fixed sentence, which probably reads some shared last-error state rather than the failure that occurred. The articoli lookup and the offerte loaders are also moving to `Fetched<T>`, a value-or-error type. Using it here makes these declarations match and lets the `DbError` travel to the caller. In-band sentinels and out-parameters are easy to ignore, and they cannot hold a cause.

I switch all four declarations to `Fetched<...>` and include "Fetched.h". The two counts share the same open/moveFirst/intValue code, so a small `countOf` helper can return `q.error()` on failure. `LoadGroupValues` forwards the lookup's error. `Apply` uses `failed()` and dereferences the count. The dialog turns a `DbError` into text: for `DbFailure::Other` it adds the reason line with `WithReason`, otherwise it uses `error.text(usual)`. `FillGroupValues` returns that message, or nothing on success. Every other caller of `IsNameTaken` and the counts still needs checking. Tests should pin three things: a failed count query comes back as failed and is never read as zero; a Fixed change (and, for `CountBeyond`, a non-Increase or unbounded one) still gives zero without running a query; and group values with empty names are still skipped.